Refusals show up today only as one total. An operator watching the server cannot tell which kind dominates, whether that is descriptor exhaustion, protocol violations, a particular refused request, or clients that stopped reading. The monitoring endpoint should break refusals down by kind and should count slow readers on their own.

In the connection code, logRefusal, the send-queue overflow in write, and closeForViolation each just do ++metrics.refusals, and the server side does the same. So the count says how many refusals happened but not what was refused. I am routing every one of these through metrics.countRefusal with the refusal text. That helper still bumps the total and also files the refusal under refusalKind, which is the text up to the first ": " with digits turned into #. Refusal texts name accounts, addresses and titles only after that separator, so the set of labels stays small and clients cannot inflate it. closeForViolation passes "protocol violation: " + why, which lands in a single "protocol violation" bucket.

The send-queue case is really a client that stopped reading, so besides the refusal it increments slowReaders. That lets someone tell it apart at a glance. A test should check that refusalKind collapses differing numbers and suffixes into one kind, that text without ": " is kept whole, and that each path adds to both refusals and its kind.